Moving the current cell in the string grid repaints the whole viewport every time, even when the view does not scroll. On large grids, cursor movement and key repeat do far more painting than needed. The full view should be repainted only when it actually scrolls.

Today TStringGrid::scrollIntoView adjusts m_topRow and m_leftCol as needed to bring the target cell into view. It then calls updateScrollBars() and, in every case, viewport()->update(). That last call repaints the whole view even when neither offset changed. Most cursor moves land on a cell that is already visible, so nearly every arrow-key press repaints the full grid. I want to record the old top row and left column on entry and call viewport()->update() only if either one has changed.

I keep updateScrollBars() unconditional, since it is cheap. Once the full repaint is gone, a move within the view depends on the caller repainting the old and new current cells, so I still need to check that every path that moves the current cell does that. Fixed rows and columns never scroll, so they need no special case. A test should move within the visible area and then past its edge, and confirm the view is drawn correctly both times.